When an archive holds two entries whose paths differ only in letter case (say "Same.bin" and "SAME.bin"), extracting through the queued writer can leave the wrong one on disk. The two files may be handed to different writer threads, so the earlier entry can finish last and overwrite the later one. On a case-insensitive file system the later entry should always win, just as it would when writing in place.

Today `QueuedWriter::Assign` takes the mutex and gives each file the lane `next_lane_`, then advances round-robin over `lanes_`. Two `Create` calls for "Same.bin" and "SAME.bin", with other files between them, can therefore land on different threads. Nothing then orders their creation or their writes, so the larger earlier file can finish after the small later one and replace it. The fix has to tie both entries to one thread, which already processes its queue in order. For files with a non-empty path I upper-case a copy with `CharUpperBuffW`, so case does not matter, and pick the lane from `std::hash` of that key modulo `lanes_.size()`. That needs `<functional>`. Files from `Add` have no path and keep the round-robin. I prefer this over a global lock or a per-path map, because it costs nothing on the common path and keeps the same-thread ordering guarantee. I also update the `Create` comment to state that guarantee.

The test writes a 6 MiB "Same.bin" through a writer with a 16 MiB queue and 4 threads. It then adds two unrelated files so that plain rotation would move the next file to another lane, and then writes "later" to "SAME.bin". It expects `Drain` to report no failure and "same.bin" to read "later".